Today `--heard` only reads JSON record files and prints a list. I want it to also take a broker (mqtt:// or mqtts://) as a source, and with `--web` to serve a live dashboard of every source's stations. That way one page shows what all the monitors hear.

This header declares `arguments`. Its `heard_files` field holds the `--heard` operands, and the comment calls them files. The callers need a shared way to tell a broker source from a record path. Checking for the scheme at each call site would repeat the prefix test, so I am declaring `is_broker_source` here beside `read_arguments`. It is true only when the source starts with "mqtt://" or "mqtts://". Anything else, including a bare host, is still a record. I am leaving `heard_files` as a vector of `const char*` and only rewording its comment to say SOURCE and mention the `--web` dashboard. That avoids splitting sources into two lists while parsing.

The option table also has to change. `--web`, `--station` and `--mqtt-cafile` become allowed in the heard mode, and the `check_together` rule that rejected `--mqtt-cafile` without `--mqtt` probably needs to accept an mqtts:// heard source instead. A test should cover the scheme test, including "mqtt:/" and "mqttx://" staying records. It should also check that `--heard` with `--web` and a broker URL parses cleanly.